Parts of the source tree do not match the project's clang-format style. Some lines run past the column limit. Other statements are split where the formatter would keep them on one line. One include list is out of order. As a result, any file someone touches picks up unrelated whitespace churn when re-formatted, and a formatting check would flag these files. I want the affected files, including the resource checkers for bitmaps, waves and JPEGs, brought in line with the formatter. Behaviour, error messages and test outcomes must not change at all.

In the resource checker file, CheckBmp, CheckWav and CheckJpeg mostly bail out with one-line early returns. Each is an `if` followed by a `return` that builds a message by concatenating literals with `std::to_string` or `Field(...)`. Several of these are long. Examples are the "too few for a bitmap header" and "too few for a wave header" returns, the "RIFF" magic test with its `reinterpret_cast`, and the two "before a frame header" returns in the JPEG marker loop. Others are the "outside the file's ... bytes" and "past the end of the file" messages, the `frame` boolean that lists the marker exclusions, and the "frame header length ... too short" return. All of them run past the column limit that the formatter configuration sets.

There is nothing logically wrong here. The need is consistency. When the formatter is applied, it wants these lines broken differently. Leaving them as they are means the next real edit to any of these functions carries a pile of unrelated whitespace changes, and that makes review harder. The other files have the same issue, and in some of them it runs the other way. The SDL surface creation call, the `Image` constructor initializer list and the `SDL_PIXELFORMAT_RGB24` argument were wrapped by hand, and they fit on one line within the limit, so the formatter joins them. An include of `<functional>` also sits before `<filesystem>` and needs sorting.

I could wrap lines by hand wherever they look too long. But hand wrapping is exactly what produced the inconsistent state, and it cannot reproduce the formatter's choices. Those choices include putting a braceless `return` body on its own line, breaking a concatenation after `+` with the continuation aligned under the first operand, and breaking an initializer after `=`. So I will run the formatter over the affected files and accept its output as is. That also covers the test helpers, the fuzz target, the card layout code and the rendering code, all of which need the same treatment.

The main thing to guard is that nothing semantic moves. String literals must not be split mid-text, because the messages are part of the observable behaviour and tests probably compare them. The formatter only breaks between tokens, so "bytes, too few for a bitmap header" and the other messages stay intact. Moving a braceless `if` body onto the next line does not change which statement it governs. I will not add braces, because that would be a style change beyond what the tool does and would make the result differ from the formatter's output. The `kFaces` array in the card layout code gets realigned column padding only, and its thirteen entries and their order stay the same. In the test helpers, the byte list in `MakeJpeg` gets exploded one element per line. That looks worse, but it is what the configuration produces for that initializer, and the bytes are unchanged. The trailing `// SOI, APP0` comment still follows the APP0 bytes.

In the tree-listing helper, the `if`/`else if` chain that marks symlinks with "@" and directories with "/" also gets split onto separate lines. The branch order stays intact, so a symlink to a directory is still tagged "@".

No new test is needed. The existing suites for the BMP, wave and JPEG checkers, the display file loading tests and the fuzz target's invariants should pass unchanged, and that is the point. The concrete check is that re-running the formatter over these files afterwards produces no further changes. It should also be confirmed that the build still compiles cleanly, since the include reorder and reflowed expressions should be no-ops.